The practice view's source file has grown to hold two very different jobs. It handles drawing, keyboard input and focus changes, but it also carries the whole practice lifecycle: opening an exam sitting with the database, building live progress reports, finishing a practice, submitting exam results, showing the result dialog and moving on to the next screen. That mix makes the view hard to read and change. The lifecycle code should live apart from the view's input and display code. Behaviour must stay exactly the same for pupils and for exams.

Right now the view's main source defines several lifecycle members of CQeView. LiveReport fills a LiveProgress::CReport from the exam or screen title, the practice kind, the typed and correct counts, the recorder's timings and whether the application is active. BeginExamSitting keeps an exam screen blank until m_pExamHost->BeginSitting returns a sitting. If it gets none it calls ShowCredits and returns false. Otherwise it loads the sitting's screen cells. StopReporting sends an idle LoggedIn report. EndPractice sets m_bEnding, stops the clock, finishes the recorder and the reporter, and then splits. For an exam it builds a CSittingResult from the typed cells and the attempt's key statistics, hands it to EndSitting, closes the file and shows credits. For plain practice it shows a CResultDlg and may load the next screen. LeaveRunningExam ends a running exam with EndReason::Left, unless one is already ending.

None of this is about painting or keys, so the need is structural, not a bug. I plan to move these five member definitions into a separate source file of their own. They stay members of CQeView with the same signatures, so the class declaration and every caller stay as they are. I could instead pull them out into a helper class, since the code already leans on m_recorder, m_reporter and m_pExamHost as collaborators. That would mean threading m_exam, m_screen, m_session, m_file and m_bEnding through a new interface, and it raises the risk of quietly changing behaviour. Keeping them as members and only moving them is the smaller step.

The move has to be literal. The fine points I must not disturb are these. The next screen is taken only when the end reason is EndReason::EndOfScreen and m_screen->nScreen is strictly less than m_nScreenCount. That candidate is captured before result.DoModal() and only loaded after ShowCredits, with m_bEnding already cleared. The exam path copies *m_exam before ShowCredits resets it. m_bEnding goes back to false on both branches.

Once these bodies leave, three includes in this file lose their reason to be here. attempts/Metrics.h only served Metrics::KindName in LiveReport. practice/ResultDlg.h only served CResultDlg. practice/ScreenCells.h served LoadScreenCells and TypedCells. I still need to check that LoadScreen and the other remaining code use nothing from ScreenCells or Metrics before I drop them. I also need to confirm that QGuiApplication stays reachable for OnApplicationStateChanged.

The new source file needs those headers plus the view's own header, and it has to be added to the build's source list. Otherwise the members will fail to link. I should also check that no inline helpers or file-local statics in this file were shared with the moved functions.

Tests should pin down that behaviour is unchanged, whatever file the code sits in. One case is an exam screen whose BeginSitting yields nothing: BeginExamSitting should return false and show credits. Another is a practice that reaches the end of a middle screen, which should load the following screen, while the last screen should not. LeaveRunningExam should do nothing when there is no exam, when the session is not running, or while m_bEnding is set. A finished exam should send EndSitting the sitting's uid, exam id and user key along with the typed cells.